The /mcp endpoint decides twice, and in separate places, who is admitted and whether the call blocks. The server has to guess, from the header alone, what mcp will do, and the body is decoded a second time just to find a tools/call. The origin and key check should happen once, before any body is read, and a tools/call should run on a worker thread without decoding the message twice.

Today mcp itself answers 403 for a foreign origin and 401 for a missing key. mcpReadsBody then repeats that admission so that the server knows whether to read the body, and mcpBlocks looks at the decoded request again to find a tools/call. The same decisions live in two places that can drift apart. I will move admission into mcpAdmit, which writes the 403 or 401 itself and returns false. The route policy runs it before mcp, next to the host check, and mcpReadsBody shrinks to "is a POST". Inside mcp the body is decoded once. For a tools/call, answerToolCall decodes the params on the event loop and leaves the Basecamp call as response.blockingJob.

The job's lambda holds route and request by reference, so both have to outlive the worker. I think the server keeps them alive, but that still needs a look. main and the fuzz router take the new policy pair. Tests should pin down several cases: 403 and 401 are sent without the body being read; GET never reads a body; bad tools/call params get invalid params on the loop; a good call sets blockingJob and does not write the response inline.